When the shell context menu is asked for paths that name real items but are not spelled the long way, it refuses them. This covers an 8.3 short name for a file or one of its parent folders, and a doubled backslash inside the path. Such paths reach us from other programs and from users, and they point to the same files, so the menu should come up and act on exactly those items. Paths that really belong to another folder must still be refused, as must paths the shell would quietly shorten onto some other item.

Today ItemsOfOneFolder parses the parent of the first path, then looks up each path in that parent folder by its last component alone. It accepts the child only when the parsing path the shell gives back matches the input text under SamePathText. That check exists for good reasons. A path from another folder would otherwise pick up a same-named file in the first folder, and a path the shell cuts short would land on a different item. But comparing text rejects every other spelling of the same item. A short name such as a file's 8.3 form, a short parent folder, or a doubled separator all name the item the long spelling does, yet none of them reads back as itself.

I want identifier lists to decide instead of text. In a new ChildOfFolder I parse the whole path from the desktop, take its last ID as the child, drop that ID, and compare what is left against the parent's absolute list with CompareIDs under SHCIDS_CANONICALONLY. The comparison works the same however the path was spelled, and it still rejects a file from another folder. One case stays: for a path of MAX_PATH characters or more the shell may parse a truncated path onto a different item, so for those I keep the text comparison against the shell's own name. I also collapse doubled separators up front in GetFolderAndItems with a WithSingleSeparators helper. Probably only doubled separators need this step, since letter case and short names already compare equal as IDs. It must leave a leading `\\\server` alone so the root tests still refuse it, and must keep a UNC prefix intact.

Drive roots and the other branches of GetFolderAndItems probably still need a look to see whether they see the rewritten paths consistently.

The tests should build a long folder name and a long file name, get the short form with GetShortPathNameW, and fail with a message if the system gives no short names. They should check that short file, short folder and doubled separators in two places each resolve to items whose parsing names are the long paths, including in mixed lists and repeats. A short-named file combined with a file from another folder must still fail. WithSingleSeparators needs its own cases.